When I undo or redo from the Edit menu and the change belongs to a race other than the one the window shows, or the window has no race open, the session moves to that race. The window does not follow. The caption stays as it was, the race menus (race edit, finish, settings, printing) stay disabled, and the start list page does not show. After an undo or redo that switches races, the window should look just as it does after "Otvori utrku" opens that race.

Right now the undo and redo actions call m_editLog->undo() or redo() and pass the Status to ui::succeeded. Nothing else happens. Opening a race does more than make it current in the session. In openRaceById it also sets the window title from tx::raceCaption, calls enableRaceMenus, showStartListMenuIfRows, and selects PageStartList. The edit log makes the change's race current in the session, probably through the session directly. None of that window work runs, so a window started with no race keeps mnucilj and the other race items disabled.

I'll pull those four steps out of openRaceById into raceOpened, so both paths share them. I'll route both actions through stepHistory. It records the current race id before the step, using 0 when there is no race, and calls raceOpened only when a race is open afterwards and its id differs. Undo within the same race then leaves the page where it is. I call raceOpened before ui::succeeded, so the window is up to date before any message shows. A test should open a window with no race and trigger mnuponisti. It should then check currentRaceId, the emptied finish list, and that mnuizmjenautrke, mnucilj, mnupostavke and mnuispisstartne are enabled.